When a fleet sale ("VENDA FROTA") is refused by the host after the customer has typed a PIN on the pad, the operator's screen shows the error, but the pad keeps showing "Em Transacao.. / Aguarde....". It looks as if the sale is still running. Other refused operations already end on the pad with "Transacao:NEGADA", or "Erro: Sem Conexao" when the host gave no answer. A fleet refusal should end the same way, so the customer and the attendant both see that the sale was refused. A test should also confirm that the fleet sale asks the pad for the PIN and shows the dialog's total.

Today, when an operation reaches the host, `MostraAndamento` writes "Em Transacao.." / "Aguarde...." to the pad through `MsgTerminalOperacao`. The usual error branch in `TrataEstado` then writes either "Erro: Sem Conexao" (when `GetCodResp()` is "-1") or "Transacao:NEGADA". The fleet sale's host failure ends differently. It probably arrives as `WM_POS_ERRO_LINHA`, and that case only clears `g_nextestado`, puts "Erro: " plus the response text on a menu line and resets the menu timer. It never touches the pad, so the pad stays on the in-progress text.

The obvious fix is to write the refusal to the pad in `WM_POS_ERRO_LINHA` as well. I don't want to do that unconditionally, though. That message may also be raised by errors that never started a host call, and a "NEGADA" on the pad would be wrong there. So I'll track whether the pad is currently showing the in-progress text. `MostraAndamento` sets that state, but only when `VerUsaTerminal` says the operation uses the pad. Any later pad message through `MsgTerminalOperacao` clears it, and `InicializaTerminal` clears it when the menu comes back. `WM_POS_ERRO_LINHA` then writes the refusal only while that state is set. The choice between "Sem Conexao" and "NEGADA" moves into one helper, so both error paths pick the text the same way.

Ordering needs care. `MostraAndamento` calls `MsgTerminalOperacao`, which clears the state, so the state has to be set after that call. A pad that isn't attached, or an operation that doesn't use the pad, must leave the state false. That way, nothing is written to a pad that was never told the call was running.

The test drives a whole fleet sale. The fleet dialog is modal, so a short `QTimer` polls `QApplication::activeModalWidget()` for a `TfmPagviaVendaFrota`, stops polling once it finds one, and fills the dialog:
- plate and odometer
- first group and first product
- quantity and value
- then presses the insert button.

The "new product?" question is answered no. The test then expects the "VENDA FROTA" title and the pad showing "VALOR 269,55" with "DIGITE A SENHA". It types a wrong PIN, "9999", and answers the confirmation prompt, which the fleet sale always asks.

After that it checks, in order:
- the pad shows the in-progress text;
- the console shows "Erro: SENHA INVALIDA";
- the pad then shows "Transacao:NEGADA";
- exactly one VendaFrota request was sent, with `p_senha` masked as "***".

This needs the widget headers, `QTimer`, and the fleet dialog header.